When the page view is asked for an image, it answers with empty bytes. Qt's document does not decode that as an image and goes on to open the image's path itself. If that path is a FIFO, the view blocks for good. Every image request needs an answer that is a real, blank image, so the document never reads the file.

Today loadResource ignores the resource type and returns an empty QByteArray for every request. The old comment explains why: it is empty rather than null so the document won't open local files or decode data addresses. That holds for style sheets. For an image, though, empty bytes don't decode, so QTextDocument falls back to opening the src path on its own. A FIFO named there blocks it. Returning null would be worse. Returning some other byte payload still leaves decoding up to the document. So I'll return an actual QImage for ImageResource: one transparent 1×1 pixel, built once in a static. Every other type keeps the empty QByteArray.

The test should check that, for a local file, a FIFO, /dev/zero, a data URL and an http URL, the image resource comes back as a 1×1 QImage and the style sheet comes back empty. It should also load HTML that references the FIFO and the picture directly through setHtml, show and grab the view, and confirm the view finishes instead of hanging. An alarm guards that case. I'll need to include QImage here and add QImage and QTest in the test.